Sorting the gaps between consecutive timed rows into held, gap, or too long is spread across the batch writer. It lives in resolvePending, in finish, and in loose counters (the last interval, the count of timed rows, the gap count) that have to be kept in step by hand. That makes the rules hard to test alone and easy to break when the output code changes. The wanted outcome is the same classification, statuses and notes as today, with the time-line rules held in one place that can be tested by itself. The output code should then only act on each result.

Today Batch::emit calls resolvePending(row.time) whenever a row is on the time line and one is pending, then bumps timeLineRows_. resolvePending works out the duration from pendingTime_. If the duration is within maxHold_, it stores lastInterval_ and writes the pending row with that duration. Past that, it resets lastInterval_. If the run has records and the duration is within a 31-day kLongestGap, it counts gaps_, marks the status "gap" and records a Gap interval. Anything else gets a reason and no volume. finish() then uses lastInterval_ to decide whether the last row holds as long as the one before it, and uses timeLineRows_ and gaps_ for its notes. So the policy about intervals is split across three members and two functions, tangled with status strings and sinks.

I want a small TimeLine class, in its own header. It takes the hold limit, whether records are on, and the longest gap. add(time) returns the interval that closes before the new reading, if there is one. finish() returns the interval for the last reading. readings() and gaps() expose the counts. Each interval carries start, duration and a kind: Held, Gap, TooLong or Unknown. Batch then only maps kinds to output. resolvePending takes the interval and derives next as start plus duration for the Gap record. Held writes the duration. Gap does the status edit and the record. TooLong and Unknown share the no-volume path that already builds the reason.

I could keep the members and just extract a pure helper that classifies one duration. But that still leaves Batch tracking the last interval and both counts. Those are exactly the bits that drift, for example forgetting to reset lastInterval_ after a long gap. Putting the state in the class means the rule "after a gap the last interval is unknown" lives beside the classification. The 31-day constant moves to the constructor call with its comment, so the limit stays visible where Batch configures it.

The edge cases must come out the same. The first reading yields nothing from add, which matches the old "if (pending_)" guard. A single reading means finish gives a non-Held interval and readings() is 1, so the "only one row" note still fires. If the last interval was longer than maxHold_, finish must report Unknown, not reuse the old duration. A duration exactly equal to maxHold_ must stay Held, since the old test was <=. A gap exactly 31 days long must stay Gap, since that test was <= too. Without records, every over-hold interval is TooLong and never counts as a gap. The constructor passes maxHold_, and it works because maxHold_ is declared before timeLine_ and so is already set.

finish() must still write the last pending row exactly once. I need to check that TimeLine::finish returns nothing when no reading was added, standing in for the old pending_ check. I also need to look at whether pending_ is still needed elsewhere in Batch, since emit still sets it. The gap note now reads timeLine_.gaps(). The switch in resolvePending needs a break on the Gap and TooLong/Unknown arms, so both fall through to writePendingWithoutVolume as before.

Tests for TimeLine alone should pin down several things. Held at exactly maxHold_ and Gap just above it when records are on. TooLong above 31 days, and TooLong for any over-hold interval without records. The gap count. finish returning Held with the previous duration, and Unknown after a gap or with a single reading. Nothing from add on the first reading, and nothing from finish when empty. The existing batch tests should pass unchanged, which confirms the statuses and notes are identical.